The console command layer has untested corners where a wrong answer could slip through unnoticed. A version line cut short by the prompt should leave no identity. A logger older than 1.10 should be refused when it is not logging in. A show answer without a name should be rejected when a name was asked for. A baud rate with no console code should stay at 9600 without sending any rate command. A port closed behind a kept link should reopen on the next connect. A login prompt should count even when the name sits past its start. Each of these needs a test, and a fix wherever the code gets it wrong.

The existing tests cover the main paths of VerCommand, ParseShowCommand, ConnectDevice and LoginCommand. They leave out the edges where a partial or odd answer could be taken as good. I want each edge pinned as a test. Where the code does not already behave as the test expects, I fix the code rather than weaken the test. I have not checked every case yet, so I treat each new test as a probe.

For VerCommand, the unreadable-answer table already holds garbage, a dot with no number, and the two bootloader states. I add "\rRX70 2.05>". Here the version text is complete but its line never ends before the prompt, so it must not yield an identity and must give kLinkBadAnswer. A parser that scans for digits after the type name would probably accept it, and the table pins that it does not. I also add an old logger reporting version 1.05 with login false. That must come back kLinkNotSupported after exactly one "show", and the log must say "VerCommand failed with error -13". That keeps the refusal below 1.10 separate from the login path, which already has its own test for old loggers.

For ParseShowCommand, I take an rx7 answer with Version, Radio, Wake and Resets but no name label, and pass a name buffer pre-filled with "STALE". Asking for a name that the answer does not hold has to be kLinkBadAnswer. Returning success and leaving the stale text for the caller to trust would be wrong. The test checks only the return code, not what the buffer holds afterwards.

ConnectDevice gets two cases. First, a cable request at rate code 1, which is 1200 baud and has no console code. I expect the connect to succeed with request.baudCode rewritten to kBaudCode9600, link->baudRate at 9600 and the console still listening at 9600. "set -baud 0" must never be heard, because sending a code that does not exist is the danger here. Second, with keepPortOpen set, I connect, disconnect and check that the link type stays kLinkCable. Then I close the port underneath with TSClose. The next ConnectDevice must notice the kept port is dead, open it again, and read version 205. It must not write into a closed handle on the assumption that the port is still open.

For LoginCommand, the prompt "\rWelcome, LOGGER07 here\r>" puts the name in the middle of a line. If the code matches the name against a short prefix copy of the answer, it misses the name. The test expects 1.

Alongside this, LinkConfigure stops writing default try counts back into the caller's options and keeps them only in the link's copy. Its header comment and test follow, checking that radioTries and serialTries stay 0 in the caller's block. SendWake returns the serial code of a failed write, so a never-opened link ends at once with kPortClosed and no "SendWake sent" line. The Rq1Config comment lists its real return codes. The identify tool reports failures through the shared cli::ReportFailure. None of these change the assertions in this file, but they belong to the same tightening of how failures surface.